Turn logic such as the hole search still draws straight onto the SDL-backed Canvas. This ties game rules to the platform layer and makes them hard to test. Turn code should only decide what is seen, and the drawing of hole sights and phone pieces should live with the view code.

Right now searchHole returns a HoleSight, and the same file holds drawHoleSight and drawPhonePiece. drawHoleSight maps Piece1..Piece3 to a piece number and hands it to drawPhonePiece, which draws pic::phonePieces at {150, 375}. FlowerDead and FlowerAlive go to drawFlower, and Nothing draws nothing. Because of this, the header pulls in platform/canvas.h for a turn module. The same split is being made across the turn code: the time indicator, phone marks, candy, and area name drawing are leaving their turn files, and title screens are moving under view to draw into a Drawing that Canvas::draw later carries out.

So I drop both draw functions and the canvas include from the hole module and leave only searchHole. The drawing should be rebuilt on the view side against Drawing. The piece index offset and the position have to be kept exactly. Callers of drawHoleSight still need a look. A test should check that each HoleSight value produces the right draw requests, or none for Nothing.